The runtime's file handle type is still called FolderItem, even though it stands for any file or folder path. Around it, several neighbouring types have names that say little or are unclear. The text and encoding helpers and the DTD classes are being renamed to plain descriptive names, and the file handle should follow so the codebase reads consistently. The resource-fork tests still build and pass file handles under the old name. They need to use the new name while testing exactly the same things: extended-attribute storage, the sidecar fallback that follows renames, large forks, and safe saves keeping the fork.

The resource-fork tests include "platform/runtime/FolderItem.h" and build every handle with New<FolderItem>(...). That covers the RoundTrip helper's parameter, the files made in each test, and the sidecar-existence checks that wrap ResourceForkStore::SidecarPath(key). The rest of the project is moving its file handle to FileRef in "platform/runtime/FileRef.h". Other test files are already switching: the path tests, the read-file tests and the DTD cache tests now hold Ref<FileRef> and pass it to Files::ReadFileUTF8, Files::AddToDefaultFind and DtdResolver::GetDTDData. Once the old header and type are gone, this file will not compile unless it follows.

The change is a rename only. The calls made on the handle stay as they are: OpenResourceFork, CreateResourceFork, NativePath, SetName and Exists. The only assumption is that FileRef keeps the same surface FolderItem had. The other test files use FileRef with NativePath and construct it from a path string, which supports that. I'll still check in the header that SetName and the resource-fork methods carry over unchanged. I could keep a FolderItem alias so the old name still resolves. I'd rather not: a leftover alias lets the old name creep back, and every caller visible to me is moving to FileRef anyway.

The edge cases the tests guard stay as they are. The attribute test still expects getxattr on "user.arbolet.rsrc" to report a non-zero size. It also expects the data bytes to stay "<a/>". With FaultyCalls set to noXattrs, the sidecar test still expects the sidecar to exist after RoundTrip. After SetName("renamed.xml") it expects the fork to still read "tree" for "vmod", and the sidecar under the old key to be gone. The large-fork test still writes 200000 bytes, past what ext4 holds in one attribute. The safe-save test still expects WriteWholeFile to carry the fork along. None of these depend on the type's name.

Beyond this file, every other user of FolderItem needs the same treatment. That includes SafeFileWriter's WriteWholeFile signature, if it names the type, and whatever else in the runtime still includes the old header. A search for the old name and header across the project should come back empty before I'm done. Build files listing the header may need updating as well; that still needs a look.

No new test is called for. These tests already pin down the behaviour that matters. If they compile against FileRef and pass unchanged, the rename kept the resource-fork behaviour: attribute storage, the sidecar following renames, large forks, and safe saves preserving the fork.